The worker environment helpers expose more than they should. The header declares a per-entry check alongside WorkerEnvironment, although callers only need the filtered list. That widens the interface and invites callers to depend on a detail that may change. The source file also includes a header it no longer seems to need. The public surface should be only WorkerEnvironment, and the filtering behaviour itself should stay exactly as it is.

Right now IsWorkerEnvironmentEntry sits outside the anonymous namespace and is declared in the header next to WorkerEnvironment, with the comment about NAME=value entries. It returns false for an entry without '='. It accepts an exact match of the name part against kPassedNames, comparing the length before strncmp so that a longer name sharing the start does not match. Otherwise it accepts any entry that starts with a prefix in kPassedPrefixes, which are "LC_" and "VELQUIST_". It is really only the building block for WorkerEnvironment, so I want it internal. Keeping it external just so it can be tested separately is the alternative the current layout suggests, but the list WorkerEnvironment returns is the real contract and can be tested directly.

I plan to move the function, comment and all, into the anonymous namespace next to StartsWith and the name tables it uses. Then I drop the declaration from the header. The logic stays unchanged. The fcntl.h include probably has no remaining users in this file, and I still need to confirm that it builds without it. I also need to search the project for other callers of IsWorkerEnvironmentEntry, most likely tests, and rewrite them against WorkerEnvironment. Those tests should pin down that exact names pass but longer names sharing a prefix do not, that the LC_ and VELQUIST_ prefixes pass, and that entries without '=' are dropped.